The office renders the card's pages to a picture at a fixed 300 dpi, however small the preview shows them. That is often far more pixels than the preview keeps, which wastes time drawing and then shrinking them. Rendering should be only as fine as the preview can actually use.

In this file, FitPicture shrinks a picture when it holds more pixels than the viewport needs. It computes the viewport size in pixels from fit.twips and fit.screenDpi (twips / 1440 × dpi). It then allows a local oversample factor of 4, so a picture only shrinks when natural × 4 < 1. The office side knows nothing of this and probably renders every page at 300 dpi before this shrinking throws most of it away. I want the office to ask the preview for a pixel budget and render no finer than that.

The same factor of 4 must decide both the budget and the later shrink. Otherwise the two disagree, and the preview either resamples again or looks soft. So I'm moving the 4.0 into a file-level constant. FitPicture uses that constant, and a new PicturePixels(fit) returns the viewport's twips converted to screen pixels and multiplied by it, each side rounded with std::lround. I'm not having the office code recompute it from twips on its own.

main fills office.pictureFit from Form1::PreviewFit(). RenderPdf then caps dpi so that the pages laid side by side fit that size. An empty viewport gives a zero size, and since that QSize is still valid, this case needs a look. A test should check that PicturePixels of a one-inch-square viewport at 96 dpi is 384 × 384, and that FitPicture leaves a picture of that size unscaled.